The clear button that appears inside the find field and the command palette's search field has no accessible name, so a screen reader announces it only as an unlabelled button. It should be announced as "Clear". Separately, the find bar's resize check asks the console for its viewport while the console is being torn down, when the console is no longer a valid scroll area. That should stop.

Both line edits turn on Qt's built-in clear action with setClearButtonEnabled(true). Qt puts that action inside the edit as a QToolButton child, and nothing gives the button a name, so assistive technology reads it as an anonymous button. I want one helper in Accessibility, next to NameControlsByTheirLabels. It enables the clear button, then finds the edit's QToolButton children and names each one "Clear". The find bar and the palette then call that helper. Keeping it in one place stops the next search field from missing the name.

The helper relies on the button existing once the flag is set. It also assumes the edit has no other tool-button children; a plain QLineEdit probably has none, but this needs a check. A test should find the child button of each edit and assert its accessibleName is "Clear".

In eventFilter, the find bar compares watched against FConsole.viewport() on every event. While the console is destroyed, events can still arrive, and by then it is no longer a scroll area, so calling viewport() on it is wrong. I will store the viewport pointer once in the constructor, as a new member in the header, and compare against that. A pointer comparison needs no call into the half-destroyed console. A test should destroy the console while the find bar is watching it, without a crash, and confirm that resizing the viewport still runs HighlightVisible.